Two view test files each define their own copy of a paint-counting helper. The copies wait differently: one polls a fixed number of 10 ms steps, the other waits against a real elapsed-time budget. A third view, the measure bar, needs the same helper to check that re-pushing unchanged content schedules no repaint. Tests should share one paint-counting helper so they all count and wait the same way.

In this top bar test file, `PaintCounter` is a local struct. It counts `QEvent::Paint` in an event filter, and its `waitFor(n)` loops up to 300 times calling `QTest::qWait(10)`. The test has to call `installEventFilter` itself. The other view test has its own anonymous-namespace copy, whose `waitFor(n, ms = 3000)` checks a `QElapsedTimer`. So the two copies measure their budgets differently. A measure bar test that checks unchanged setters are not repainted would need a third copy.

I'm moving one version into the shared test support header as `test::PaintCounter`. It takes the widget in its constructor and installs itself as the filter, so no call site can forget that step. I'm keeping the elapsed-time `waitFor`, because its budget is real time, not a count of `qWait` calls whose length can vary. In this file I include `ViewTestSupport.h`, delete the local struct, and build `test::PaintCounter counter(f.bar)` after the initial mouse move, as the filter was installed before. The other view test drops its own copy and its now unused `QElapsedTimer` include. The support header gains the `QElapsedTimer`, `QEvent` and `QTest` includes. The new measure bar test should show that paints stay flat when the same cards, record status, empty notice and empty playback position are pushed again. It should also show that a recoloured card and a changed record count each bring a paint.